The Cortex-M3 blank check and the Cortex-M3 flash programmer both talk to the same STM32 serial boot loader, but each keeps its own copy of that loader's language. Each has its own sync, ACK and NACK bytes, command and length frames, and its own bookkeeping for whether the loader sends a check byte behind each block. The copies already differ in small ways: one writes ACK as 'y' and the other as 0x79. A fix in one can easily miss the other. I want both to share one definition of the loader's protocol and of the check-byte learning, with no change in what the blank check sends or how it judges answers.

Today the blank check keeps its own anonymous-namespace constants. kSync is 0x7F, kAck is 'y' and kNack is 0x1F. kReadCommand is the two bytes 0x11 0xEE, and kBlockLength is 0xFF 0x00, meaning 256 bytes minus one and its complement. The only thing it takes from outside is the address frame, through StmAddressFrame. The flash programmer repeats most of this. It has its own ACK and NACK, a CommandBytes helper, WithXor, a LengthFrame member and the same three-valued CheckBytes enum. Both classes decide on the first block whether the loader appends a check byte, and both remember that for the rest of the run. This is the same state machine written twice.

I plan to move the loader's vocabulary into one shared header in an stm_boot namespace. It will hold the sync and ACK bytes, a Reply classification through Heard, a Command enum with CommandFrame, AddressFrame, LengthFrame and WithXor. It will also hold a small CheckByteLearner that owns the NotKnown/Yes/No state. The simpler option would be to leave the protocol bytes where they are and only share the address-frame helper, as we do now. That keeps the two copies drifting apart, so I won't do it. Deriving the read command and the length frame from a command code and a count, instead of literal strings, means both users build identical bytes.

In this file, InitBegin calls checkBytes_.Forget() where it used to reset the enum. The comparisons in BlockCheckTick and TakeBlockBytes move to checkBytes_.Is() against Sends::NotKnown, Sends::No and Sends::Yes. Learn(how) becomes NoteCheckBytes(), which only writes the trace line from whatever the learner now holds. The learner itself is updated through HeardNothing() on the quiet timeout and HeardMore() when a byte arrives behind the block. I call NoteCheckBytes only when those return true, which I intend to mean "this just decided it." That keeps the old behaviour of logging once per run. Before, Learn(Sent) was guarded by NotKnown, and the quiet path was only reachable while NotKnown.

Some edge cases need care. Acknowledged and HoldsNack used to search the whole answer for the byte anywhere. With Heard they now depend on how Heard classifies a buffer that holds both data and a reply byte, so I need to check that a NACK mixed in with other bytes is still seen as NACK. In AwaitLengthAck, the data that follows the ACK in the same entry is still cut at the first ACK byte. That must keep using 0x79, which is the same value as 'y'. LengthFrame(kBlockSize) has to produce 0xFF 0x00 exactly, as the old literal did.

The header for this class swaps its enum and Learn declaration for the learner member and NoteCheckBytes. The flash programmer moves to the same header. Its removed helpers and its product table with FindProduct probably need a new home, and every caller still needs checking. Anything else that includes the old address-frame header also needs a look.

Tests should pin down a few byte sequences. CommandFrame(ReadMemory) must be 0x11 0xEE, LengthFrame(256) must be 0xFF 0x00, and AddressFrame must give the four address bytes followed by their XOR. The learner should move from NotKnown to Yes or No once, report the change exactly once, and return to NotKnown after Forget. For the blank check, both kinds of loader should still be handled: one that sends a check byte and one that stays quiet until checkByteQuietMs. Each should produce the single matching trace note.